The tracking search does more exact work than the outputs need. After a skip past a stretch, it forms the last skipped index's value and corrected time straight away, although only a crossing right after that index uses them. On the exact path it computes the full extended-precision corrected time for every index, even when a cheap estimate already settles the comparison. The split search starts its own thread per call. After the halves join, the formed and skipped counts are wrong. I want the same outputs bit for bit, less exact work, shared worker threads, and correct counts.

Today a successful skip in searchOutputs calls formIndex on the target. That forms the target's value, computes its corrected time, and copies both into previousValue and previousTime. Most of the time the next step moves on without ever reading them. The exact step has the same kind of waste: formIndex computes correctedTime every time, and the result is then compared exactly against outputTime. Both costs fall on every index they form, while only the index just before a crossing needs exact values for the interpolation.

I plan to split forming into two parts. One forms only the value and clears a new cachedTimeKnown flag. The other adds the corrected time when it is missing. After a skip, I mark both the value and the time of index − 1 as unknown, using a new previousValueKnown flag next to previousTimeKnown, and move the index to target + 1. makePreviousExact then fills in whichever is missing, but only where it is used: before the interpolation, and at the end of runSearch, because the state has to hold exact values between calls. When it forms a value itself, it counts that in formed unless the index lies in the dense window, which keeps the counts honest. In the exact step I first form only the value. If the time is not yet known and surelyBefore says the estimate lies before stored(outputTime) by the decision margin, I pass over the index on its value alone and record previousValueKnown without a time. surelyBefore refuses when the stream is not estimable or the value is beyond kSampleMagnitudeHigh (a NaN fails that test too), so those cases fall back to the exact comparison. The top comment needs to say that the margin argument now also covers single indices outside a window, and that the skip no longer forms J.

Edge cases. formIndexValue returns early for the cached index, so a time that was already made stays valid. surelyBefore is only asked when the time is unknown, so a known exact time always wins. Every place that sets previousValue from an exact source must now also set previousValueKnown: the dense branch, the exact step, and startSecondHalf.

In runSplitSearch the raw std::thread carries a try/catch fallback for system_error. formDense already moves from runOrderedBlocks to runChunks from the worker pool, whose ordered-commit callback was always empty there, so I run the two halves as two one-item chunks on two threads the same way. The halves are independent until halvesJoin, so this is probably correct even if the pool runs them one after the other. I still need to check that.

While here I found a real bug in the counts. second is a copy of s, so it starts with s's formed and skipped. Adding all of s.formed afterwards counts the first half's starting totals twice. I record formedBefore and skippedBefore before copying and add only the first half's increase.

Tests should pin down outputs identical to an unskipped, unsplit exact reference, including a crossing that lands right after a skip target, where the deferred value and time must be made exact. They should also check that formed and skipped after a joined split match a single-threaded run, that the state after runSearch has both previous flags true, and that non-finite or huge samples still take the exact path.